In a profile run with "Previous station model", each station starts from its neighbour's smooth model. That model fits the neighbour's noise, not this station's. The classic mu search from it can miss a target that the station can reach, or reach it by pulling a buried conductor up to the surface. Each station should reach its target from such a start with the buried conductor kept in place.

Today the inversion builds its starts as the station's own model plus the best few-layer fit and the other few-layer fits that reach the target. The few-layer starts go first and choose mu on the linearisation through runFrom. The own model runs only while no few-layer start has reached the target, and it always runs through runClassic, as the half-space does. For a neighbour's smooth model that is a poor fit: it is already close to the data, so the classic search has little room to work and ends up badly. I want to treat any start near the data the same way, whether it is a few-layer fit or a smooth model met before. It runs through runFrom, and if it lands below SmoothFurtherBelow times the target it is smoothed up by the classic search. Only a fresh grid's half-space keeps the pure classic search. The starts are then run through a runStart helper and a consider helper, replacing the index-based loop.

The ordering rule must hold: the own model runs only while no few-layer start reached the target, and if it misses, the few-layer starts are still tried. The header comment has to describe this. It should also note the automatic-target run's early stop: a run fitting to the noise (0.5 to 3 %) ends once its misfit falls by less than 0.2 % in three iterations running. That stop still needs checking against the implementation. A test should build a four-station profile over the three-layer earth with 2 % noise, for a couple of seeds, and use a 2.2 % target with escapeLocalMinima off. It should check that every station's misfit is at most the target and that its lowest resistivity is below 20, between 2 and 4 m, under a resistive cover. I'll factor that conductor check out of the existing buried-conductor test.